When no spelling dictionary is installed and the system runs under the "C" locale, the spell check message tells the user to install a package named after "C", and no distribution ships such a package. The advice should name a package that actually exists, so the user can fix the problem.

Today Speller::defaultLanguage takes QLocale::system().name(). If that name is among the installed dictionaries it returns it. Otherwise it returns the first installed language starting with "en_". Failing both, it falls back to the first installed language, or to the system name when nothing is installed. Under the "C" locale that name is "C", so the install hint probably turns it into "hunspell-c", which no distribution has. I keep the QLocale object and check whether its language() is QLocale::C. Only in the case where nothing is installed do I return "en_US" instead of the locale name. I leave the earlier branches alone: "C" cannot match an installed dictionary anyway, and any installed dictionary is a better choice than a fixed guess.

The test presses F7 with an empty dictionary folder. It expects the message to match "hunspell-xx-xx", expects no FormSpelling dialog to open, and expects the stored spelling language to stay empty. Once a dictionary is reachable again, the next check opens the dialog, finds "recieved", and stores defaultLanguage().